Chat attachments copied out during an export need to keep their original file names, and therefore their extensions, so the programs that open those files still recognise them. When two files end up with the same name in one folder, neither should overwrite the other. The later copy should get a numbered name that still ends in the real extension, so "a.jpg" becomes "a_1.jpg".

The only path helper here is UniqueFilePath. It takes a folder, a base name and an extension given separately, and it returns the first candidate that does not exist yet. Attachment names arrive as a single name, probably from ResolveAttachment. I could split that name at each call site and pass the pieces to UniqueFilePath, but then every caller would have to work out where the extension starts. I would rather write a sibling helper that takes the whole file name and returns the path as-is when it is free. If it is taken, the helper tries base_1, base_2 and so on, with the extension kept at the end.

The extension starts at the last dot. A dot at position 0 does not count, so ".profile" is treated as a name with no extension, and so is a name with no dot at all. A dangling symlink makes QFileInfo::exists return false, so I also check isSymLink. That keeps a broken link from being treated as a free slot. The header declaration needs a comment describing this naming scheme. Tests should cover a free name, a name that collides twice, a dotfile, a name with no extension, "a.tar.gz" becoming "a.tar_1.gz", and a folder that holds a dangling symlink.